When a 3D part is shown as its outer skin, for example on a skin-only export, element contours for that part do not line up. The plug-in reads one value per skin face, triangles then quadrilaterals. The window still hands over one value per solid element. Each skin face should be coloured with the value of the solid it belongs to, and parts not shown as skin should keep their values unchanged.

Today computeContour points contourInfo.values at contourValues, which holds one value per element for the whole model, walked part by part. With the Part changes, a skinned 3D part now describes itself by its skin faces. Its element count becomes the triangle and quadrilateral counts in the TRIA3 and QUAD4 slots. So the plug-in walks faces, not solids. It reads the wrong solid's value for each face and drifts into the next part's values, which shifts every later part as well.

I will add a mapping step, skinFaceValues. It runs only when the window's solidsAsSkin is set and the display location is Element. It walks parts in order and keeps a running offset based on totalElementCount, because contourValues is laid out by the real element counts, not the shown ones. For a part that has shownAsSkin set and dimensionality 3, it emits one value per triangleOwner entry and then one per quadOwner entry. Each value is looked up through valuePosition, which adds up the earlier mesh types' counts plus the element's index. Every other part is copied as it is. An index beyond the stored values yields 0.0f rather than reading past the vector. The result goes into a separate skinValues buffer so contourValues stays intact. Nodal display is left alone, since nodes do not change under skinning.

A test should pin down a few things. A mixed model with a skinned hex part and a shell part gives a valueCount equal to the face counts plus the shell count. Each face carries its owning solid's value. The shell values that follow are not shifted. Nodal contours still return contourValues unchanged.